The test suite is being made to run on Windows as well as on POSIX systems. The record-formatting test hard-codes a bare line feed at the end of every expected line. On Windows, text files end lines in CR LF, so Format's output there will not match, even when it is right. The test should expect whatever line ending text files use on the platform it runs on. The cases it checks stay the same.

The FormatRecord test checks that Format writes the word, a comma and space separator, the sorted key, and then "\n". The inputs are "listen", "a", "a,b", "x,", a Latin-1 "caf\xE9", a 26-letter reversed alphabet, and a 41-character word whose key spans more than two blocks. Across the other test files, POSIX-only calls such as open, fork and truncate are giving way to portable helpers, with Windows fallbacks in RunInChild. Formatting is the platform-dependent part here: a record line should end as text lines end on that system. The expected strings should not carry the terminator themselves. They should add kLineEnding, which I take to be the constant the formatting code exposes (its definition still needs a look). On POSIX that yields "\n" and on Windows "\r\n".

I'll add a small local lambda, line, that appends kLineEnding, and wrap every expectation in it. That keeps each literal readable and leaves exactly one place that says how lines end. A short comment will explain the CR LF case. I'll rename the test to say "LineEnding" instead of "LineFeed", since the old name would now be wrong. I won't change the "x," and "a,b" cases, where a comma inside the word comes next to the separator. The split literal after "\xE9" also stays, so "a" isn't read as a hex digit. The test should pin down that the terminator comes exactly once, after the key, and nothing else changes. The ParseRecord tests may need a similar check for CR LF input.